When two hosts run against the same home folder, each keeps its own in-memory copy of the state file and writes all of it back whenever it changes one key. Whichever host writes last silently wipes out the other's changes. That means agents one host saved disappear, running sessions go missing from the ledger, and repository trust answers are lost. The wanted outcome is that hosts sharing a state file lose nothing of each other's changes, and each sees the others' changes when it reads. The agent records in this file must keep every concurrent save, forget and field update.

Right now every change to the agent records follows the same pattern. AgentRecords::save, forget and update_host_fields read the whole "agents" value with state_.get, change the project's list in memory, and hand it to store_list. store_list reads the key a second time, splices the list in, and calls state_.set. The mutex_ only serialises threads inside one process. Another host sharing the same file has its own StateFile with its own data_ and its own lock, so the read and the write are not one step across processes. A second host can write between them, and our set then puts back a stale copy of everything.

The fix belongs in StateFile. It needs an update(key, change) that takes a lock on a sidecar ".lock" file, reloads the file if it changed on disk since we last saw it, runs the change against the current value of the key, and writes atomically before releasing the lock. set becomes a thin wrapper around update, and get and all refresh from disk first. Once that exists, each caller here has to move its whole read-modify-write into the callback. If I only replaced set, the value the caller computed would still come from a possibly stale get taken outside the file lock, which is the bug again.

So store_list becomes put_list, a helper that works on the Json& passed into the callback instead of doing its own get and set. It keeps the same rules: a non-object becomes an object, an empty list erases the project, and an empty top-level value turns into null so that update drops the key. save builds its slot inside the callback and copies it into a captured `stored` to return. update_host_fields sets a captured `found` flag and throws CommandError only after update returns. Throwing from inside the callback would work too, but throwing after the write is clearer, and when nothing is found, put_list is not called, so the records are left as they are.

One detail is lost. forget used to skip the write when nothing was removed. Inside update the file is written either way, since update writes after running the callback. An extra write is harmless, so I call put_list unconditionally there. It also means an absent project produces no spurious entry, because put_list erases empty lists.

The same conversion applies elsewhere. The session ledger's end_leftovers, started and ended need it, and so does record_trust for repository answers, since all of them read, modify and set. The ledger's entries() helper goes away once each function reads the list inside the callback. Because the lock file now sits next to state.json, the existing test that lists the state folder has to expect "state.json.lock" as well.

The test should run two StateFile instances on the same folder, standing in for two hosts, each in its own thread. Each thread should do many updates to a shared object key alongside plain sets of its own key. At the end, both instances and a freshly opened third one must see every entry from both hosts and each host's last setting. That pins down both the lost-update case and the refresh on read.